Today start-up ignores the program's path and never sets up the file layer. The program's folders are never established: where it was started from, its per-user data folder, its temporary folder and the main log's location. The ANSI code page, the file-mode names and the project-info key names are not prepared either. Start-up should establish all of these from the program's path, and shut-down should close the main log and free them in order.

StartUpUnits currently discards programPath with a cast to void. It sets the process locale, the FTP transport, the message-level names, the regional snapshot and the character table. It never prepares anything the file layer needs. The new InitPaths derives WorkFolder from programPath (an absolute folder even when the program was started with a relative path). It reads the internal and company names through ProjectInfo, so the project-info key names must be ready first. It also reports I/O errors through the log and message layer, so the message-level names must exist, and it probably depends on the code page for any conversion. For that reason I put InitAnsiCodePage right after the locale, then the file-mode names and project-info key names, then InitPaths. A null programPath is passed on as an empty string. InitPaths returns early when ExeFileName is already set, so a second call does nothing.

Shut-down mostly runs in reverse. CloseMainLog comes first, while the paths and level names still exist. ReleaseParams frees the parameter table that lives on the heap. ReleasePaths, ReleaseProjectInfo and ReleaseFileModeNames come after the evaluator's releases and before the level names. ReleaseAnsiCodePage comes last, after the FTP shutdown. Whether ReleaseProjectInfo frees anything beyond the key names still needs a look. A test should start with a relative path and with null, then check that WorkFolder is absolute and ends with the separator and that the log name sits under the work or user-data folder. It should also check that a full start-and-shut-down cycle leaves nothing allocated.